The fuzz harness still reads how a packet ended from `state.end` after `eval::firstPass` and `eval::interpret`. Those stages now report their ending (or that processing continues) as a returned outcome. The harness should check that returned result, so it keeps building and keeps enforcing that every packet ending carries a non-empty reason.

Right now the harness calls `eval::firstPass(state, env)`, then inspects `state.end`. If it is set, the harness aborts when the reason is empty and otherwise returns 0. It does the same after `eval::interpret`. The stages have been reworked to return a `StageOutcome` instead: `firstPass` returns `StageOutcome::endWith(...)` or `StageOutcome::next()`, and the tests read `outcome.end`. So `state.end` is no longer where the ending gets reported, and the harness has to follow. Probably `state.end` no longer exists at all.

I'll capture each stage's result in a const `eval::StageOutcome` and test its `end` in place of `state.end`. The abort-on-empty-reason invariant and the early return stay exactly as they are. The branch between the two stages is left alone for now, but it is worth a check against the new API, since the split stage now returns a `StageOutcome`, read through `goesOn()` and `paused()`, rather than a bool.